Bringing a display's frame up to date costs more than it should. A window's chrome can be painted more than once in a single frame, and a window's border and shadow are painted even where windows in front hide them completely. Program glass that an opaque window hides entirely should not be recomposed on every frame. Its backdrop must still be right once it is uncovered, even if what lies behind it changed while it was hidden. Frames must still look exactly like ones composed whole, and tests should hold both the cost and the correctness in place.

Each of the dearest painting calls should run only where its result can show. A titled window's chrome should be painted once per frame. Its shadow and hairline border should be drawn only around the parts that nothing opaque in front hides. Today paintShadow only skips a piece when it falls outside the painter's clip bounding rect. paintBorder takes no notion of what is visible. So a window buried almost entirely under another still gets its full border work whenever the damage touches it. I plan to give paintShadow and paintBorder an optional region of what shows. Each piece is then drawn clipped to the bounding rectangle of where it meets that region. That rectangle is cheaper than clipping to the exact region, and being a little generous is harmless because later painting covers the rest.

To test this, I need to observe how often those calls happen, not just how the picture looks. I plan to add process-wide counters for chrome and border paints, with a framePaints accessor. The counters are atomic because composition may run on any thread. A test can take the difference of framePaints around one compose call and assert exact counts.

The counting test needs a display built by hand, the way AFrameLooksAsIfEveryWindowWerePaintedWholeBackToFront builds one. So I plan to lift that setup into the fixture. One helper returns space 1 of the built-in display with no windows. Another pushes a titled window with a number, bounds, colour and key flag. The existing test keeps its local add lambda, but it simply forwards to the helper. The scene uses three windows. The first and second share the same bounds, so the first shows only at its corners. The third is small and sits inside them. A first full frame must paint chrome exactly three times. Then the small window moves slightly within the large one, far from every edge. The next incremental frame should paint chrome twice, once for the window under the damage and once for the mover, and a border once, for the mover only. The hidden first window must cost nothing.

The glass case is subtler. If glass is hidden whole behind an opaque panel of its own program, blurring its backdrop each frame is wasted work. The risk is skipping the work and then leaving a stale blur when the glass is uncovered. The obvious alternative is to keep composing hidden glass every frame. That would be correct, but it is exactly the cost I want to remove. So hidden glass should not be composed while it is hidden, but it must be treated as stale and blurred again once any of it shows.

The test orders in a solid opaque window at level 101 that fully covers the panel's glass. It moves window 2101 behind the glass and composes. Then it composes once more and expects empty damage, so nothing is redone while idle. Then it moves the cover off the glass and expects the frame to match one composed whole. That is the edge case that catches a stale backdrop.

Alongside this, maskedBackdrop changes so that each pixel depends only on its own position. The blurred picture is grown back to the area's size by interpolation between neighbouring pixels of the smaller picture, so a partial recompose equals the same part of the whole. Its output lands in per-thread scratch memory so each glass of each frame does not touch fresh pages. The existing whole-versus-incremental comparisons should keep confirming that.